Most of the main window's service buttons do nothing. "Keep on top" and its counterpart, "Recommendation", "Catalogue", "About" and "Exit" have no effect, and F1 opens no help. The guidance box shows the placeholder "Text2" instead of the guidance table that ships with the program. These controls should work. The reference documents should be found in the current folder, next to the program or in the installed data folder. If a document cannot be read, the user should see a readable reason. The About and help windows should each open only once, and they should not close when the main window closes.

Right now the MainWindow constructor sets up the form and hides Text15. It applies the initial state, hides Command12 and wires the wizard buttons through connectButtons. Nothing else is connected. Text2 keeps its designer text "Text2", and the layout test checks exactly that. Text11 also keeps "Text11". Command10, Command12, Command7, Command1, Command9 and Command8 are probably not connected anywhere, and there is no F1 handling.

Most of the missing behaviour is about reading files. I want one object that knows where to look: the current directory, the application directory and the installed data directory, cleaned and with duplicates removed. It offers find() and readText(). readText never throws. On failure it returns a Russian message that names the file and the reason, such as a missing file, a folder, a file that is not regular, one over the size limit, or no read access. The window can put that message straight into the text box. I read the guidance table into Text2 once, before applyInitialState, so the wizard's start state is built on top of it. The recommendation is read on every click, so an edited file shows up.

For tests, I give MainWindow a second constructor that takes the ReferenceFiles and a UrlOpener. The default constructor delegates to it with ReferenceFiles::standard() and openWithDesktop. The catalogue calls find() and passes a file URL to the opener. If the file is missing, it does nothing, because a message box would be noise for an optional document. The About window gets the same opener, so its links can be recorded in tests too.

About and help are created without a parent. That way SetOnTop on the main window does not drag them along, and closing the main window does not close them. Each one uses WA_DeleteOnClose and is held in a QPointer, so the pointer clears by itself when the user closes it. A second click then raises and activates the existing window instead of opening another. Because the windows have no owner, the destructor deletes whichever one is still alive. Deleting a null QPointer is harmless. The on-top buttons call SetOnTop and then swap which of Command10 and Command12 is visible.

The recommendation closes when the user clicks anywhere in its text. A QPlainTextEdit receives mouse events on its viewport, so I install the event filter on Text11's viewport. On MouseButtonPress it hides Text11 and consumes the event. F1 is a QShortcut with WindowShortcut context, so it works whichever control has focus. Exit is simply QWidget::close. The header gains the new members, the forward declarations and the overridden eventFilter.

In the layout test, the start-state check becomes: Text2 equals readText of the guidance file from the built documents, and it contains "коэффициент". That proves a real table was decoded and not an error text. Text11 must still read "Text11" until someone asks for it. Further tests should check these things. A recording opener receives the catalogue URL, and receives nothing when the catalogue is missing. A second About or F1 press leaves one window open. A click in Text11 hides it. The on-top buttons swap visibility. The caption-fit helper probably moves into a shared test header so the new windows' tests can reuse it.